The invoice renderer's trace output gives only position, colour, font, size and text for each drawn string. Each string's box size and its line and column in the template are missing, so it cannot be tied back to its source or checked for overlap. The trace should report the box and template position, and callers should be able to get the texts of the last painted page.

Today the painter's text observer passes only x, y, the text and the font. PageRenderer keeps these in a DrawnText struct declared in this header, and Emit formats each entry into a trace line. Since the observer never receives a width, height or template position, the renderer has nothing more to record. I am reworking the observer to take a single DrawnText record from the painter, which carries the box, a font pointer, a TemplatePosition and a redrawsLine flag. That means the header's local struct has to go, because it would clash in name with the painter's type.

I'm replacing the struct with a PageText type from page_text.h. PageText owns its string and font, so it is still valid after the paint ends, whereas the painter's record holds a string_view and a font pointer that may not. I'm also exposing the stored list through a Texts() accessor so tests can inspect the page without parsing the trace. FormatTraceLine changes to accept a PageText, and every caller of SetTextObserver, including tests and benchmarks, moves to the new signature. A test should check that empty texts are still skipped and that w, h and at= line:column match the template.